Each of the application state's fields has its role written down by hand in several places: what a new project resets, what an undo step keeps, and what the preferences file stores. These lists drift apart whenever a field is added. Each field's role should be stated once, so resetting, undoing and saving always agree.

Right now `reset_globals` sets UndoPosition to -1 and then resets AppState field by field. It zeroes `current_cell`, clears `file_name`, and sets `modified` to 0, `zoom` to 1.0, the pans to 0.0, the mouse position to 0 and every mode flag to 0. It also sets `rubber_band` to {-1, -1, -1, -1}. The undo code keeps its own list of live settings in `keep_live_settings`, and the preferences reader has yet another list of int pointers. Nothing ties these lists together. A new field can be reset but not kept, or stored but forgotten on a new project.

I'm moving to the shared field table in `state_fields.h` that undo and preferences now read from. `reset_globals` will just call `reset_fields_for_new_project(AppState)`. I could keep the explicit list and add a test that cross-checks the lists, but that still needs a hand edit in each place. The table has to carry exactly today's reset values, especially 1.0 for zoom and -1 for each rubber-band corner, and it must not reset preference fields. The rest of `reset_globals`, such as the quote header setup, stays as it is. A test should check that after `reset_globals` those fields hold these values and that the stored preferences are unchanged.